The session-screen end-to-end test is flaky. It assumes the device simulator answers synchronisation exactly twice, once at start-up and once for the first turn. When the start-up request is sent again, a third answer follows. The test then compares pictures while the section is still replaying its own screen changes, and it fails. The test should wait until the section has finished playing after the last answer, however many answers there were.

Right now the test waits for the first "devsim: SYNC answered" line. It then waits for a second one after it, and then for "devsim: played what follows the SYNC answer" after that second one. It hardcodes two answers. If the mirror resends its start-up sync request, the start-up gets answered twice. The "played" line the test latches onto then belongs to a replay that a later answer restarts. The screenshots can straddle a screen change that the section itself makes. I want a single predicate over the whole output: find the last occurrence of the answer line with rfind, and require the played line after it. I'll pass it to waitForOutputThat with a 30s limit. This adapts to any count of answers. Counting a fixed number of occurrences would just move the bug.

There is an ordering hazard. The simulator's finishAnswer sends the done record and only then prints "SYNC answered". The mirror could act on the answer before the line appears. A reader could then see an older "last" answer followed by that answer's played line, and stop too early. So in finishAnswer I print the line before sendDone. Anyone who reads the output after the mirror took the answer then also finds that answer's line. waitForOutputThat probably has to exist on the device runner, or be added there; I need to check.